Common script shapes still drop out of the fast interpreter loop: string appends, constant loop conditions such as `while (1)`, plain local-to-local assignments, and calls and returns. These should run faster. Scripts run under a budget must still be charged exactly what they are charged today, so that budgeted runs keep their current limits and behaviour.

RunFast handles PUSHLOC, PUSHINT, GET, SET, the jumps, integer binaries and the fused steps other than CALLF. Anything else, including CALL, RET and PUSHSTR, goes to `out`. While `m_budget >= 0`, any step that takes a jump or runs an instruction the budget counts is left to the plain dispatch. I plan to fuse PUSHINT b followed by JZ/JNZ into a JMP entry whose target is where the constant leads. I will also add fused steps for a string constant appended to the top of the stack, an operation with a local, a local move and a local set to a constant. RET and CALLF will stay in the loop.

The risk is that these fusions quietly change the budget accounting. Under a budget, the fused JMP entry must push the constant just as PUSHINT alone would and then continue at ip + 1, so the plain JZ/JNZ still runs and is charged. A JMP whose `len` is 1 is a real jump and goes `out`. I also need a stack-room check before that push. Appends and RET have to fall back to the plain instructions the same way.

I will add a test that pins the units spent for an append of a constant string, an append of two locals and `while (1) return 5`. The expected totals are 7, 9 and 3, counted from the instruction sequences.